On targets where a file can't be created without a name (Windows), the run's time-precision probe creates and then removes a named file inside the pair's own backup folder. That moves the folder's last-write time. The run then sets that time back on every run, even when nothing changed, and on targets where setting times fails it reports an error. Probing should leave the backup folder's time alone.

Today probeTimePrecision tries folder.createUnnamedFile first. On EOPNOTSUPP it falls back to folder.createFile and later calls folder.removeFile, both in the pair folder itself. Creating and deleting a name there changes that folder's modified time. The run probably keeps folder times in step with the source, so it then notices the drift and sets the time back. Where SetTime fails, that surfaces as a failure on an otherwise unchanged backup. I could try restoring the folder's time after the probe, but that is exactly the set-time call that fails. Instead I pass a second folder, namedProbeFolder, for the named fallback: the target top, which is on the same drive but whose time no run keeps. timePrecisionOf and its caller in PairMirror pass `top` through. The unnamed path still uses the pair folder.

The existing test fails SetTime under the backup and expects a quiet rerun. To pin this fix, I first give the source data/docs a time an hour before kEven and run once. A run that moved the backup folder's time with its own probe file would then be caught trying to set the time back.